Every test suite that needs a Qt event loop creates its own QCoreApplication in SetUpTestSuite, repeating the same boilerplate. The end-to-end suites also each redefine the SI_SERVER_BIN and SI_SIM_BIN fallbacks. Test binaries should get their application object in one consistent way, and the fallbacks should be defined once.

Right now EndToEnd::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, news up a QCoreApplication from static argc/argv holding "e2e_tests". The journal suite does the same with "diario_e2e_tests", and DiarioServidor does it with "core_tests". The application is only created when a given suite starts, so it depends on which suite runs first, and the first suite's name wins. I'd rather have one helper that registers the application type and name at namespace scope through a file-level constant. It will be pruebas::registrarAplicacion<QCoreApplication>(name) in a small shared header. That way the test fixtures no longer manage it. I still need to check how the helper handles more than one registration in the same binary, since the core tests may link several suites.

The SI_SERVER_BIN and SI_SIM_BIN fallbacks to "" belong in harness.h, next to the e2e helpers that use them. SetUp depends on that empty default: it still skips with GTEST_SKIP when the server binary is missing. A test should confirm that a build without the server still skips cleanly, and that timers work without any SetUpTestSuite.